When an image can't be loaded, the player gives no reason. A missing file, a file that isn't an image, an empty file, a truncated PNG and a corrupt JPEG all produce the same null result. The user sees only "Texture load fail" and has to guess what went wrong. Reading a device or a named pipe as an image can also block or run without end. Each failed load should report a short reason that reads naturally after "path: ". Non-regular files should be refused rather than read. The image-file tests should pin down those reasons.

Right now decodeImage returns nullptr for any of three causes: the size is over INT_MAX, jpegHuffmanTablesFit rejects the data, or stbi_load_from_memory fails. loadImageFile opens the file with an ifstream and reads it all through istreambuf_iterator, and a failed open also ends in nullptr. That leaves no way to tell these cases apart. Pointing it at /dev/zero would keep reading forever. I plan to add an optional std::string* problem argument to both functions, with a default so existing callers still compile. loadImageFile will read through the platform's file reader, capped at kMaxImageFileBytes, which refuses anything that isn't a regular file. Its reason text then goes straight into problem. Another option was returning an error enum, but the texture loader only needs text it can print after "path: ", so a string fits better.

In decodeImage the checks run in order: empty, too large, then the Huffman check, whose reason names the 256-code limit. After those comes stb. stbi_failure_reason() is a global and its wording is stb's own. I'll treat any message containing "known type", or a null reason, as "not a PNG, JPEG, BMP or TGA image". Every other stb message gets the prefix "cannot decode: ". Because stb's wording for truncated data isn't something I control, the test should check only that prefix, not the full text. problem is written only when the result is nullptr.

The tests need to cover several cases. The overfull Huffman table should produce its exact reason. A nonexistent path should give "cannot open: No such file or directory", and /dev/zero should give "is a device". Non-image bytes and a zero-length buffer each need their own case. I'll also cut tiny.png to at most 40 bytes and expect a message starting with "cannot decode: ". The header needs <algorithm> for std::min. Texture tests that expect the reason line printed before "Texture load fail" also depend on this, including a directory giving "is a directory".